C++ hosts such as the command line cannot see the exact message text the mailer would send after DATA without actually connecting to a server, and they get no feedback while a long message is sent. They need an offline preview and progress reporting, kept off the automation surface.

Today the mailer class exposes only the automation members and the internal state accessors, such as Recipients(). The only way to produce message text is to run SendMail, which connects. A command-line host wants to dry-run or save the composed message. I'll declare a ComposeMessage that writes into a TStream (pulling in util/stream.h), so the caller can point it at a file or a memory buffer. For progress I'll use a plain std::function member, OnSendProgress, taking bytes sent and total. I'm not modelling it as an automation event: these hooks are for C++ callers only, and keeping them off the automation surface spares the boundary from converting new types. For now, ComposeMessage's definition can report NotAvailable, the way MarkRegistry does.

Once ComposeMessage is really wired up, it has to share the assembly path with SendMail. Otherwise the preview stops being "exactly" what gets sent. OnSendProgress may be left empty, so the send path must check it before each call. The total should be known up front so hosts can show a fraction. Tests should first confirm that ComposeMessage reports not-available. Once it is wired up, they should check that the composed bytes match what SendMail transmits after DATA. They should also check that the progress values never decrease and end with sent equal to total.